The CSV input source no longer matches the project's formatter. Several lines are wrapped where the formatter would join them, and others run past its column limit, so every formatter run over the tree rewrites this file and buries real edits in whitespace noise. The file also still carries a whole-file reading helper that probably nothing uses any more. I want the file brought back to what the formatter produces and the dead helper dropped. No message a user sees, and no accepted or refused input, may change.

Today `readWholeFile` opens an `InputFile` and pulls its buffer through `sgetn` in chunks of 1 << 14 bytes into a string. I expect it has no callers left now that files are read as streams, but before I delete it I have to search the project, the header that probably declares it, and the Python bindings, which now include `tools/csv.h`. If a declaration stays in the header after the definition goes, any later use will fail only at link time. So the declaration has to go too, or the removal waits.

The rest of the work is layout, applied where the formatter wants it. In `CsvReader::take`, the "a line is longer than … bytes (is this a CSV file?)" throw gets its arguments rewrapped. The `tolower` loop in `parseNumber` is too long, so its body moves to its own line. The `checkNumber` signature wraps after `column`. Its `OutOfRange` throw fits on one line, while the `Infinite` message breaks after `what +`. The empty-file throw in `parseData` gets its own line after the `if`. I am not hand-styling any of this. I run the project's formatter and keep exactly what it emits, so the next run is a no-op. Hand-styling would drift again and keep causing the noise this task is meant to remove.

The risk in a formatting pass is a change to string content. Breaking a concatenation inside a literal could drop or double a space. I make sure every literal stays whole: "is out of range (beyond +-1.8e308)", the infinite-cell advice, and "the file is empty; a header row is expected" must stay byte-for-byte the same. `std::to_string(kMaxRecordBytes)` must also stay where it sits in the long-line message. Control flow must not change either. An unbraced `if` that gains a line break still governs only its single statement, and I check that each one still does.

Nothing else in the program should need to follow. The other files changing alongside this one, the model file checksum, the training spread check and the Python bindings, do not depend on this layout. The one cross-file question is whether `readWholeFile` was used anywhere, which I settle by searching and building.

For testing, the existing CSV tests matter most. The NUL byte, over-long line, not-a-number, out-of-range, infinite, and empty-file cases should pass with their expected message text unchanged. A formatter check over this file should report no changes. A full build and link of the command-line tool and the Python extension confirms that dropping the helper left no dangling reference.